quillc's compile, distribute and whole-tutorial check accept a tutorial whose first chapter is missing. The first chapter is the starting chapter, or the first chapter of the main menu. The main window offers none of these actions for such a tutorial. The command line should refuse it too, with exit status 1 and a message that says what is missing. Creating a new tutorial also needs fixing. If the folder cannot be made, the error should name the folder and give the reason. If the tutorial cannot be opened afterwards, the empty folders the attempt made should not be left behind.

Today Project::StartingFileExists does its own test. It reads cfg::TutorialType, takes StartChapter for type 0 or the first main-menu chapter's FileName for type 1, and returns false for any other type. It then looks up that name plus ".QKS" ignoring case and checks it is a regular file. The answer is only true or false, so a command-line tool cannot tell the user why the tutorial is refused. The compile, distribute and check commands need the same test, but they need a message. So I am moving the test into a shared StartingChapterProblem(Config, ProjectDir) in project/starting_chapter.h that returns an optional message. StartingFileExists becomes a negation of it, which keeps the editor and quillc agreeing on a single rule. The messages are the ones the new test expects: no starting chapter, a main menu with no chapters, and "TUT9.QKS, which was not found". Check refuses only when run without named chapters, since a chapter named on its own is still checked as the editor checks it.

For NewTutorial, the current code calls create_directories and throws a bare "Unable to create the directory" if the folder is not there afterwards. It also leaves behind whatever folders it made if OpenAs fails. Before creating anything, I walk up from the normalized path and record each ancestor that does not exist yet, innermost first. I stop at the root, where parent_path equals itself. I keep the creation error code apart from the one I use for probing. The message then names the folder through DisplayName, with the system's reason, or "a file of that name is in the way" when creation reported no error. If OpenAs throws, I remove the recorded folders with the non-throwing fs::remove. That removes only empty directories, so nothing OpenAs already wrote is lost, and then I rethrow.

Tests should cover all four starting-chapter cases across compile, compile --chapter, distribute and check. They should show that nothing is written: no TUT.QKD and no dist folder. The CLI fixture must now set a start chapter so the existing tests still pass.